After the daemon gives up root or enters its chroot, a configuration reload fails. It cannot reread the certificate, key, CA, CRL or DH parameter files, because those are opened by path through OpenSSL's file loaders. Reloads should keep working after privileges are dropped. The DH parameters read from the certificate file are part of that.

Today dh_setup opens s->cert with BIO_new_file and hands that BIO to PEM_read_bio_Parameters. That path-based open is what breaks once the process runs unprivileged or chrooted. The other loaders already move to reading file contents into a secret_bytes buffer through tls_file_read. Those contents probably come through a helper that keeps root's access. The loaders then parse from a memory BIO made by tls_file_bio. DH setup should follow the same pattern so that every file a reload touches goes through one route.

So I read the certificate into a secret_bytes buffer and wrap it in a memory BIO. The two failures stay separate. A failed read still logs under "BIO_new_file" and returns 1. A failed memory BIO logs "BIO_new_mem_buf". Everything after the BIO, such as PEM_read_bio_Parameters, stays as it is. The buffer must outlive the BIO, so it lives in the same scope. A test should reload after dropping privileges with a DH cipher set and confirm the parameters still load from the certificate file.